Every UI benchmark (loading, search, chapters pane, chapter-rules dialog) carries its own copy of the same start-up code: it forces the offscreen platform unless one is set, builds a QApplication that lives for the whole process, and, where responsiveness is measured, times each pass of the event loop by wall clock and by thread CPU time. The copies are already drifting and every new UI benchmark copies them again. I want one shared definition of this start-up and measurement, used by all of them, with the reported counters and behaviour unchanged.

In this loading benchmark, window() sets QT_QPA_PLATFORM to offscreen when the variable is empty, makes static argc and argv naming the program "bench_loading_ui", and leaks a QApplication on purpose so it outlives every benchmark. LoadOneGiBBookInTheWindow then wraps each QApplication::processEvents(QEventLoop::AllEvents, 5) call in a QElapsedTimer and two calls to a local threadCpuMs() that reads CLOCK_THREAD_CPUTIME_ID. It keeps the largest wall time and the largest CPU time of any single pass in maxBlockMs and maxBlockCpuMs and reports them as max_block_ms and max_block_cpu_ms. The search, chapters and chapter-rules benchmarks repeat the start-up block word for word, changing only the program name. The search benchmark also repeats the timing block twice, calling processEvents without arguments.

I am moving both pieces into a shared header in the benchmark sources. bench::startApplication(name) does the platform check and the process-lifetime QApplication. bench::LongestPass keeps the two maxima as ms and cpuMs, and its run() method does one timed pass. run() takes the processEvents time limit as an optional argument, so this file can keep passing 5 and the search benchmark can keep the no-argument form. A single helper that always uses one limit would quietly change how either benchmark drives the loop. A small object fits the pattern better than a free function that returns a duration, because every caller only wants the running maximum, and the object stays declared outside the iteration loop as the two doubles were, so the maxima still span all iterations.

There are some edge cases. The name passed to startApplication has to live for as long as the application does, because QApplication keeps argv. Inside the helper it should be copied into static storage, not pointed at a caller's temporary. Thread CPU time must be sampled on the thread that runs the loop, which holds as long as run() reads the clock around its own processEvents call. Once the helper exists, this file no longer needs <algorithm> or <ctime>. QElapsedTimer is still used for the overall clock, so that include stays. The chapters and chapter-rules benchmarks only need the start-up call, and the build probably has to make the new header visible to each benchmark target, which still needs a look.

Checking the result mostly means running each benchmark and confirming that the counter names and rough magnitudes stay as they were: first_page_ms, loaded_ms, max_block_ms, max_block_cpu_ms and reference_ms here, and hits and first_hit_ms in search. The benchmarks should also still start offscreen when QT_QPA_PLATFORM is unset and respect it when it is set.